Every place that hands a background result back to the UI repeats the same "is a dialog box open?" choice between deferring the result and delivering it now. Delivery should follow one rule, applied in one place, so no caller can get it wrong or forget it.

Today each completion continuation builds an `arrive` lambda and then asks `DialogBoxOpen()`. If a box is open it passes `arrive` to `AfterDialogBoxes(qApp, arrive)`, and otherwise it calls `arrive()` directly. In this file that happens for preview decoding, the quality advisor and `ResizeOne`. The same branch also appears in the tester, the AI engine, the matrix and slideshow plugins, the monitor overlay refresh and the downloader. Because every caller repeats the rule, a new call site could skip the check and deliver a result inside a box's own loop. I would rather make `AfterDialogBoxes` the single entry point and call it unconditionally everywhere.

That only works if `AfterDialogBoxes` runs the callback right away when no box is open, and I still need to confirm that or make it so. If it queued the callback instead, results would arrive one event-loop turn later, and `StartPreviewDecode` or `UpdateQualityAdvisor` could see a different order. The `self` guard inside each lambda stays as it is. A test should pin down two things. With no box open, the callback runs synchronously inside the continuation. With boxes open, including nested ones, it waits until the last box closes.